Several source files are not laid out as the project's formatter would lay them out. Long statements wrap earlier than they need to, and include groups are split in odd places. The code should be brought into line with the formatting style, so that later diffs carry only real changes and format checks pass. Behaviour must not change.

In InternAtoms, the call to xcb_intern_atom is broken inside its argument list, so names[i] sits on a continuation line. The column limit the formatter uses is probably wider than the one this wrapping was made for. With that limit the preferred layout is to break after the assignment and put the whole call on one indented line. The same cause shows up in other files. A short if with its return fits on one line, and a push_back initializer list no longer needs to wrap. In one file, a standard header is kept in its own block instead of being grouped with the Qt headers.

I will let the formatter produce the layout rather than hand-picking breaks, so the result stays stable on later runs. Nothing changes semantically. The cookies, the atom lookups and the reply handling stay identical. A test here means a clean build plus a formatter check that reports no differences on a second pass.